The dialogs header currently mixes two jobs. It describes the native dialog requests and the world-folder answer, and it also declares the four command bodies, so it depends on the dispatcher and argument-binding layers. Command bodies should live with the other command bodies, under one naming rule. The dialog module should then be plain records and pure functions that any thread can use.

Today shell/dialogs.h declares level_dat_dialog, world_dir_dialog, export_path_dialog, export_dir_dialog and world_dir_answer. It also declares select_level_dat and the three other Reply-returning bodies, which pull in shell/args.h and shell/dispatcher.h. The implementation file has a private ask helper that calls ctx.dialogs, and a path_text helper. The command table's file includes a long list of domain headers and defines many bodies inline as well. I am moving every body into per-area files under shell/commands/, declared in commands.h as run_NAME. The dialog bodies become run_select_level_dat and its three siblings in commands/dialogs.cpp, so the table includes that header in place of most of its domain headers.

Once the bodies leave, this header needs only the Json type, so common/json.h replaces the shell includes. The file comment now says the module holds plain records and pure functions and names where the bodies live. world_dir_answer keeps its behaviour without path_text: it returns the sanitized native path when level.dat exists (of any kind) and null on a status error or absence. Tests should check that answer, and that each command still answers null when there is no dialog service.